The loopback test server cannot read the values text that the client sends with the XML entry calls. For create and set, that text leaves the client enciphered as base64 lines, so the server only ever holds an opaque blob. As a result, tests cannot confirm that the caller's values arrived intact, and a later XML get cannot return what was stored. I want the test server to open such a text, given the key text, back into the caller's original text, and to report plainly when it cannot.

The server's crypto half already has the pieces I need. Decipher opens a payload under a DirectionKey, Des does a single-layer DES pass, and Digest computes a named digest. Nothing yet ties them together for the form used by the XML entry calls. In that form the text is base64 lines with the MD5 of the rest in the first 16 bytes. The payload is enciphered under the key text's first 8 bytes, with the next 8 as IV, and inside it sits an inner layer whose key is its own last 8 bytes and whose IV is the key set's fixed innerIV. The plain text comes before a 32-bit little-endian length.

I'll add a static CryptoHalf::OpenKeyText built from these existing routines rather than writing a second implementation. That way the test checks the client against the server's own cipher code, not against a copy of the client's logic. The base64 step needs its own small decoder that skips every character outside the alphabet, because the text arrives in lines and may carry padding. It goes in an anonymous namespace since nothing else needs it.

Every step must fail cleanly and return false. That covers a missing key set, a null key text, and a key text shorter than 16 characters. It also covers decoded data of 16 bytes or fewer, a digest mismatch (compared with CRYPTO_memcmp), a layered result of 8 bytes or fewer, and an inner block under 4 bytes. A length trailer where length + 4 exceeds the block is a failure too. The output is cleared up front so a failure never leaves stale text. The intermediate buffers get OPENSSL_cleanse before returning.

Outside this file, the header needs the declaration and <string>. The entry store then needs handlers for procedures 119 through 122. For create (119) and set (120) it should call OpenKeyText on the sealed text, index 1 or 3, using the key set's identityKeyText, and record both whether it opened and the values. The tests should pin down that the sent text does not contain the plain values, that the call deciphered, that it yields exactly the caller's string, and that get returns the text stored by set.